Tip tracking is coming, and the samples table has no way to record whether a position was found by the tracker or clicked by a person. Every sample needs that mark, shown in the samples panel and kept in the project file. Older project files must still open, with their existing samples counted as clicked. Older versions of the program must still be able to read and write the new files.

Today createTables makes any missing tables and then calls addIndexes, which only runs "create index if not exists" for plantid and frame on samples. An existing file's samples table is never altered. So if I add a tracked column to SampleCol::kColumns, files from before tracking still lack it, and reading it would fail. I'm turning addIndexes into upgradeLayout. It checks m_db->record("samples") for the column and, when it is missing, runs "alter table samples add column". The name and type come from kColumns. The type is "integer not null default 0", so old rows read as clicked. Older readers list the columns they insert, so the default fills the column for them.

The table check must not demand the new column, or old files would be refused. It should use a required prefix, kRequired. Like the index, the alter is silent on failure, because a read-only file simply goes without it. That means SamplesModel::select must still cope when the column is absent, selecting a literal 0 in its place. Tests should open a file from before tracking, check that it gains the column with existing rows at 0, and check that a read-only copy still loads.